The method decoders and the result-name lookup pass results around as bare int32_t values. The compiler cannot tell a result code from any other integer. It also says nothing when a new result is added and the name lookup is not updated. Decoder results should be typed as unzip results, so that mismatches and missing names are caught at build time.

Right now the thin wrappers Stored, Shrunk, Imploded and Deflated return int32_t, and so do CopyStored, UnshrinkEntry and InflateCodes. The MethodDecoder pointer type is int32_t as well. UnzipResultName switches on the raw integer and has a default that returns nullptr. That default hides any forgotten enumerator. I'm moving every decoder signature to UnzipResult: the wrappers, the MethodDecoder alias, CopyStored, and UnshrinkEntry with its internal helpers. They have to change together, or the kDecoders table no longer matches the pointer type. ExplodeEntry and InflateEntry probably need the same change, and I still need to check them. In the inflater the fast path used a -1 sentinel for "leave the fast path". A sentinel like that can't live in the enum, so FastCodes returns bool and hands the result back through an out-parameter.

UnzipResultName keeps its int32_t parameter for callers but casts it to UnzipResult. I take out the default and put a return nullptr after the switch. That keeps the fallback for values out of range while letting the compiler flag any enumerator the switch misses. A test should check that every result maps to its name and that an unknown value still gives nullptr.